The form-dialog test fixture carries a tall static label, and there is a test that checks a static label's text sits at the top unless it asks to be centred vertically. That check and the label it relies on are no longer wanted. The fixture should go back to three statics, with its comment saying so. The port-dialog "confirm with Return" test helper should also go, and the test suite must still build and pass.

Right now kFormDialog lays out four statics, one of them kTall, a plain SS_LEFT "8" at 150,45 sized 20×40. The only thing that uses kTall is StaticTextIsCentredVerticallyOnlyWhenAskedTo, which grabs kTall and kCentred, finds the dark ink and compares its vertical midpoint with the picture height. Once I drop that test, kTall does nothing, so I take it out of the template and out of the id enum, and I change the dialog comment from four statics to three. kCentred stays in the template, and so do its SS_CENTERIMAGE style and geometry. Dropping kTall from the enum moves kCentred and kFramed down one value. That only matters if something hard-codes those numbers and doesn't use the names, so I still need to grep for that. I also need to check that DarkInk, std::abs and <utility> are still used somewhere, so that no include or helper is left unused.

Alongside this I remove ConfirmPortDialog from the port-dialog test header. Its Messages.h and testing/Input.h includes go with it, since VK_RETURN and PressKey were only there for it. Any test that still presses Return in that dialog has to include those headers itself and call OnPortDialog directly. The one test file I know of gets the two includes. No new test is needed. The rest of the suite, especially the bordered-window test that uses kFramed, should keep passing with the renumbered ids.